The strong search's tests cover mates, repetitions from the game history, the fifty-move rule, node and time limits, and a stop from another thread. Three things the engine must get right in real play are still untested. A perpetual check that only appears inside the search must score as a draw for both sides. Mate distances must stay correct when the transposition table is warm from earlier moves of the same game. A search on a game clock must never use more time than is left on that clock, however the clock, increment and moves-to-go are set.

The search is about to change in ways that touch exactly these three areas. On a game clock, `Go` stretches the soft limit. It goes to 160 percent while the best move keeps changing, adds 40 points when the score drops by more than 30, and shrinks to 60 percent once the move has held for four iterations. The result is capped at `HardMillis`. `ShouldStop` checks the elapsed time every 256 nodes instead of every 1024. `Negamax` also learns to search with an `Excluded` move, skipping the table probe and the pruning block in that case. Each of these can quietly break something a player notices: an overrun clock, a lost draw, a wrong mate count. The existing tests do not pin any of them.

For the repetition case, the current test only puts the repetition in the game history. I want one where the draw exists only in the tree. The position has White a rook down. Qh5+ Kg8 Qe8+ Kh7 cycles, so at depth 10 the search should play e8h5 and report exactly 0. Then I replay e8h5 and search for Black. It should answer h7g8, also with score 0, because Black cannot escape the cycle either. Testing both sides matters: a bug that scores repetitions from only one side's view would pass a single-sided check.

For mate distances, the worry is the table storing mate scores relative to the wrong ply. `TT.Probe` takes `ply`, so scores are probably adjusted on store and probe. A warm table is where a mistake would show, because later searches meet the same positions at different plies. The test plays through a known mate from one `TSearcher` without clearing anything. It expects g3g6 with `Mate - 3`, then `-(Mate - 2)` for Black's reply, then `Mate - 1` after it. Finally it searches the starting position again and expects `Mate - 3` once more, not a shorter mate leaking out of the table. I use `ASSERT_NE` on the reply before playing it, so a `NoMove` cannot cascade into confusing failures.

For the clock, I loop over five settings and each time require the wall time spent to stay below the clock. The settings are: 60 ms with nothing else; 400 ms with one move to go; 150 ms with a 5000 ms increment; 5000 ms with two to go; and 40 ms alone. The large increment is the trap: a planner that trusts the increment over the remaining time would overrun. The single move to go invites spending nearly everything. Black's clock is set to 100000 so that reading the wrong side's time would fail the test visibly. The stretched soft limit never passes `HardMillis`, and the finer node granularity in `ShouldStop` keeps the overshoot small even at 40 ms. The failure message prints the time, increment and moves to go so a failing case is identifiable.

I considered extending `KeepsNodeAndTimeLimits` instead. But the clock path in `Go` only applies when `MoveTime` is not positive and `SoftMillis` is set, so a separate test aimed at game clocks is clearer. These tests measure wall time, which invites flakiness. I compare against the whole clock rather than a tighter planned budget to leave margin on slow machines.

The file's header comment should mention the warm table and the game clock alongside what it already lists. I still need to check that the `TSearcher` helper offers a `Go` taking a FEN and `TSearchLimits`, as the clock test relies on it, and add one if not.